The statistics window and the protocol trace view can't get anything from the controller today. The worker thread has no handling for the statistics report request (plain or with a counter reset) or for the trace read request, so those requests do nothing. Both should go through the same worker path as configuration and live commands. Then statistics, including the reset, reach the report window, and trace lines reach their view. A controller that keeps answering trace reads with the wrong echo must not make the worker loop forever.

Right now dispatch() in TThread handles read, write, live and firmware load. A JobReport, JobReportReset or JobTrace job falls through to the default branch and nothing goes out. The header says how a new exchange gets in: its two files, the exchange one running over a DeviceLink, plus one case in dispatch that runs it over WorkerLink and emits signals. I'll add two worker methods. statisticsReport(reset) calls acquisition::report and, from its callback, copies the record into `report` under ReportLock. It emits reportRdy while still holding the lock. Report::SetData takes the same lock before reading, so it sees a consistent record. traceRead() calls acquisition::trace into the `trace` buffer and switches on the outcome. Delivered emits traceRdy.

The risky case is WrongEcho. Asking again straight away through reqTrace() is sensible. But a controller that always echoes wrong would keep that chain of requests spinning for good. So I'll count consecutive wrong echoes in a new worker-only member, wrongEchoes. Once it reaches acquisition::MaxWrongEchoes, I'll emit mes with traceStoppedText and stop. Any outcome other than a retry resets the counter. Both methods return early without a device.

Tests against the simulator should check the following:
- A report with reset triggers a reset on SimStatistics and delivers a record.
- A trace read with an injected line delivers that line.
- With setWrongEcho set, the reads stop after the bound with one message, and the counter starts from zero again afterwards.